The CoreFoundation sources sit alongside fileio under a shared platform directory, but they still include each other by the bare "corefoundation/..." and "fileio/..." paths. Every include should name its headers under the "platform/" prefix, so they resolve unambiguously from the project's include root.

Right now CFPropertyListConverter's implementation includes its own header and its siblings, CFArrayObject, CFBinaryObjectTable, CFBooleanObject, CFDictionaryObject, CFPropertyListLimits, CFPropertyListValueObject and CFStringObject, through "corefoundation/...". That works only if the platform directory itself is on the include path. The same bare form shows up across the CoreFoundation sources, in CFPreferencesDomain's use of "fileio/AtomicFile.h" and "fileio/BoundedFile.h", and in the tests that include "corefoundation/testing/BinaryPropertyList.h". I want every one of these spelled from the level above, as "platform/corefoundation/..." and "platform/fileio/...". A consistent prefix is better than adding another search path, which would leave two ways to reach the same header.

This is a mechanical rename inside quoted includes. The standard headers and gtest stay as they are, and so does the code. The build configuration probably needs a look, to make sure its include root now points above platform and that no stale entry still lets the old spelling compile. Any remaining "corefoundation/" or "fileio/" includes elsewhere in the tree also need a search. The existing gtest suites, such as the property-list converter and limits tests, should build and pass with only their includes renamed. That confirms every header resolves through the new path.